Unticking the computer-keys option while a key is held leaves that note sounding: no note-off is sent and nothing ends it. Unticking should release every note the keyboard is holding, so nothing hangs. The tests should also show that releasing and pressing a key again starts the note anew, and that auto-repeat of the octave key changes nothing.

The only test for the off state is the "unticked" row. It never ticks keys and only checks that pressing E sends nothing and that the state reads "1 t64". So it cannot catch a note that was started while keys was on and is still held when the option is switched off. I probably need the keys toggle to send note-offs for every held computer key and forget them, so the later KZ does not send a second off. I'll replace that row with one that ticks keys, holds Z, unticks, then presses E. It should expect on48, then off48, then nothing. The final state should show no coloured key, with forward holding focus, which is probably where focus lands after the toggle.

Two more edge cases go into the tests. In the held-again row, Z is pressed a third time after its release, so it must send on48 again and show p48. That means the held-note record has to be cleared on release. In the octave row, an auto-repeat of '=' must not shift the octave twice or send anything. Q should still give 72.